When an answer comes back with a status outside 2xx, the transfer loop flattens its status line and headers into one finished text before anyone else sees the response. The code that reads the exchange knows the call and could report the answer better, but it only gets a prebuilt string and cannot see which header was which. Non-2xx responses should carry their status line and header lines as separate pieces. 2xx answers should still skip keeping headers. The per-attempt state in a transfer slot should also be kept together, so what belongs to one try is clear.

Today `finish` handles a transfer that libcurl completed with `CURLE_OK` and a complete header block by reading `CURLINFO_RESPONSE_CODE` into `s->response.status`. For a status outside 200–299 it also calls `describeResponse(*s)` and stores the result in `response.description`. The header callback builds `headerLines` as one string, joining each non-status line with "; ", and only when the status class is not '2'. So the loop turns a non-2xx answer into text at the transport layer, and the text is all that reaches the completion handler.

That is the wrong place for it. The handler that reads the JSON exchange is moving to a `CallContext`, so the call's own data, such as the attempt count, comes from the call rather than the response. Describing a rejected answer also belongs there, where the operation is known. To allow that, the response has to carry the raw parts: the status line and the header lines kept one per entry, not a joined string. In `finish` I move `statusLine` and the collected header lines into the response, only for non-2xx, and leave out `describeResponse`. The header callback then emplaces each line into a vector instead of appending with a separator. I keep the rule that 2xx answers collect no header lines and skip moving them, so a success costs nothing extra.

While I am at it, the slot's fields fall into two groups. Some belong to the slot or handle: `work`, `easy`, `configured`, `idleLimit`, `goaways`. Others describe one attempt: `response`, `statusLine`, `headerLines`, `headerBytes`, `headersComplete`, `informational`, `lastProgress`, `lastDownloaded`/`lastUploaded`, `requestStarted`, `betweenAttempts`, `resendStopped`, `bodyTooLarge`, `headersTooLarge`, `connection`, `stream`. Gathering the second group under `attempt` makes it obvious what must start fresh for each try. It probably also lets `freeSlot` reset that group in one assignment rather than field by field; that still needs a look. I could have added the new header fields flat on `Slot` next to the others, but that deepens the existing tangle. `configured` stays on the slot on purpose: libcurl's resend count lives on the handle, so `fail` and `resendUnprocessed` clear `configured` whenever a request went out.

Behaviour must otherwise stay the same. `failOverdue` still checks the deadline first, then `betweenAttempts` (setting `resendStopped`), then idleness measured from `lastProgress` plus `idleLimit`. `provablyUnprocessed` still requires a started request with an empty status line and empty body, plus GOAWAY proof for that connection and stream. `resendUnprocessed` still counts a resend unless the ledger says the connection made progress. `failAll` and `failUnsent` still replace the response with a fresh `HttpResponse` before failing.

A couple of edge cases remain. After a 1xx block, a new status line resets the header lines, and that still works with a vector through `clear()`. On a failure path the status line and headers are never moved into the response, so a failed response carries no stale headers. `deliver` moves `attempt.response` out, so nothing on the slot should read it afterwards. Every reader of the old flat fields needs updating: the callbacks, `describeFailure`, `provablyUnprocessed`, `connectionOf`, and the test fixture `SentSlot`. Whatever consumed `response.description` must now build its text from the status line and headers, which probably belongs in `readJsonExchange`.

Tests should pin down several things. A non-2xx answer delivers its status line and each header line as separate entries, in order. A 2xx answer delivers none. After an interim 1xx response, only the final block's headers remain. The existing GOAWAY tests should pass unchanged except for the field paths.